Today the window's links and help entries point at web pages: the logo, the contact line, the Avahi note, the tray's product, support and follow entries, and the Settings "Learn more..." and firewall guide buttons. That fails offline and wherever those pages are gone. Each should instead open the matching section of the user manual that is installed beside the program, and say so if the manual is missing. "Check for Updates" also does nothing at all when no updater ships with the program, as in package installs. The user should be told that updates come through the package manager. About should also show where the settings and the log are kept.

Right now `CVelmoraDlg` sends every help link straight to `m_launcher->open` with a web address. The logo and the product-page tray entry use `kProductPage`, the contact line and Support use `kContactPage`, the Avahi note uses `kAvahiPage`, and Follow uses `kFollowPage`. The Manual entry alone opens a local file, `programFile("help.html")`. The settings dialog has its own hard-coded article addresses, `kFormatsArticle` and `kFirewallArticle`. So there are several kinds of target spread over two files, and most of them depend on a website. The user-asked path of `checkForUpdates` also throws away the result of `startUpdater(true)`. If no updater lies beside the program, the click silently does nothing.

My plan is one entry point, `openManual(section)`, on the main window, which the settings dialog also calls through `m_main`. It asks `manualAddress(section)` for a file URI of the manual beside the executable, with `#section` added. An empty address means the manual is missing, and the user gets an error message naming the manual file. A failed `open` is logged, not shown. The old constants probably turn into section names: the product page becomes the manual's start with no fragment, support becomes `#support`, follow becomes `#updates`, and Avahi becomes `#avahi`. The formats and firewall buttons use their own sections. I prefer this to keeping the web addresses with a local fallback. Two sources of truth would drift, and the local manual is always the one installed with this exact version.

For updates, only the user-asked check should speak up. When `startUpdater(true)` returns false, it shows an Information message titled "Check for Updates" that says updates come with the package manager. The automatic check at start stays silent either way. Otherwise every boot on a package install would pop up a box.

About grows taller. It gets a selectable, word-wrapped label listing the configuration directory and the log path, and the OK button moves down to fit. If the log has not been written, the label says "not written" and does not leave an empty path.

In the window tests, the fake launcher needs an `updater` flag, true by default, which `startUpdater` returns, so the no-updater case can be driven. In the daemon-missing test, clicking the Avahi note, the contact line and the logo should record the manual URI with `#avahi`, with `#support`, and with no fragment, in that order. The tray test should check that Product Page, Support, Follow and Manual open the manual, the manual `#support`, the manual `#updates` and the manual again. A successful update request must produce no message. About's label should read "Settings: " plus the config dir, then a newline, "Log: " and the log path. In the settings test, "Learn more..." and "Visit Firewall Guide" should give `#formats` and `#firewall`. A new test with the updater off should let the automatic check run once with no messages. The tray update command should then produce exactly one message with the right title and text.

All of these tests build the expected address from `executableDirectory()` and the manual's file name. That only works if the test build copies the manual next to the test binaries, as the program's build does, so I still need to check that build step. The manual itself wants a check too. Every section the window names must exist as an id, and every internal link must point at an existing id. That catches a renamed anchor before a user lands at the top of the page.